The test checking that a stopped multi-threaded engine run reports every file it changed, and no others, puts single-statement `if` and `for` bodies on the same line without braces. This breaks the project's brace style. Bring the test into line with the style without changing what it checks.

In this test, two loop and conditional bodies have no braces. One is the `if (i > 0)` guard around the `EXPECT_LT` check that the indices in `observer.seen` strictly increase. The other is the `for` loop over the first 7 entries of `told` that asserts each was reported. They work, because gtest's `EXPECT_*` macros expand into single statements. An unbraced body around them is easy to misread, and a line added later under the `if` would silently fall outside it. A style checker that requires braces probably flags these too.

I am only adding braces and putting each body on its own line. The assertions, the bound of 7, and the ordering check stay exactly as they are, so the test's behaviour does not change. I am not reworking the logic, such as folding the checks into one loop, because that would mix a behavioural edit into a style fix. Other unbraced single-line bodies elsewhere in the file may need the same treatment; that still needs a look. No new test is needed. The existing one should simply keep passing.